Exporting a statistics list to HTML, from the main window or the command-line export, builds the whole document as one string in memory before saving it. With very large lists, such as every quadruple of the Keno base (about 1.5 million rows), the text alone takes a large amount of memory. The export should be able to write big tables without holding the full document in memory. The saved file must stay byte-for-byte identical to what is written today, in Windows-1251 normally and in UTF-8 when some text needs it.

Today both exporters call htmlTableDocument, which runs buildTable. That loops over every row, appends the row's cells to one QString (reserving space ahead from a sample of rows), and tracks whether everything fits Windows-1251. Only then does writeHtmlDocument hand the finished string to textfile::writeText. For a million-plus rows the whole text, and probably its encoded copy, sit in memory at once. I want an entry point that writes the file a few thousand rows at a time through a QSaveFile, so a failure leaves the old file in place as it does now.

The hard part is the charset. The meta line and the encoding depend on whether every piece of text fits 1251, and the head must be written before the rows are seen. Heading, footer and captions can be checked up front; if any fails, I simply fall back to building the document whole. Rows of numbers nearly always fit, but a cell can still turn out not to. When that happens partway through, I cancel the partial write and fall back to the whole-document path. That path is slow but correct, and the streamed output must never differ from the built one. To keep the row markup the same in both paths, I factor the per-row code out of buildTable into one appendRow helper that pads short rows and keeps extra cells. The head the streamer writes must match buildTable's prologue exactly, including the CRLF line endings.

Both call sites, exportHtmlCommand and TMainForm::exportList, switch to the new entry point. A test should compare the streamed file with writeHtmlDocument(htmlTableDocument(...)) for a 1251 footer, for a UTF-8 footer, and for a row that breaks 1251 after the head is out. In that last case it should also check that the file starts with the UTF-8 BOM. A benchmark exporting all quadruples from the window would show the peak memory.